When a report is exported to an .xls workbook, any cell text longer than a cell can hold is cut off without a word. Whoever exports the report, from the command line or the program, cannot tell that data was lost. The export should count those cut cells so the caller can warn about them.

Today `WorkbookWriter::appendRow` passes every non-empty text value through `cellText(text, maxTextLength)` before adding it to the shared strings. It does this in two branches: the in-place `QString` read and the default branch that converts with `toString()`. The truncation happens there and nothing records it, so neither `ReportExport::write` nor its callers can know it happened. I want one helper, `fittedText`, that both branches call. It returns short texts unchanged and increments a counter only when `text.size()` exceeds `maxTextLength` before cutting. Counting inside `cellText` itself would be less clear, because it is a plain function and has no writer state. Checking the length at each call site would duplicate the logic.

The counter counts cells, not rows. A text of exactly `maxTextLength` characters is not counted, and empty texts never reach the helper. The writer exposes the counter through `cutTexts()`. `ReportExport::write` then gets an optional `cutCells` out-parameter. The CLI prints a message on stderr when the count is positive, and the GUI save action receives the count too. Tests should cover a cell at the limit (not counted), one character over (counted once), and several long cells across rows, in both the `QString` branch and the converted branch.